A cell's output stream blocks inside our C++ code while it waits for the kernel. It waits on the queue, and when the kernel dies it waits for the readers to drain. All of this happens on the request's thread with the GIL released. When the interpreter exits, it can end that thread while one of our frames is still parked in the wait. The stream needs to be drivable from a loop the caller owns: each step returns at once, and the caller does the waiting on something it can poll. Separately, hitting the kernel cap should report resource exhaustion, not a conflict.

Right now CellRun::Next loops until it has frames to append or the stream has ended. When there is nothing to send, it calls entry_->queue->WaitForChange with a bounded wait and tracks readers_seen_. When process->Poll() reports the kernel dead, it blocks in WaitForReaders(2, death_grace) before it sets dying_. Both are real blocking waits inside our own frames. The binding's comment says the stream "waits for output with the GIL released". That is exactly where a thread the interpreter ends at exit can be caught with C++ state on its stack.

I want to split this into a non-blocking pass plus a caller-owned wait. Next becomes Pass, which returns a CellStep. The step's kind is kFrames when it appended something, kEnded when the stream is over, or kWait together with how long to wait at most. The caller waits on a file descriptor, so Python's loop can poll it. For that I open a WakePipe in the constructor and register it with entry_->queue->WakeOnChange, and I expose it through wake_fd(). If no descriptor could be had, wake_fd() returns -1 and only the wait's time ends a wait. Pass clears the pipe before it looks at the kernel's output. A change that lands during the pass then leaves the pipe readable for the next wait, and no wake-up is lost.

The kernel-death path needs real care, because the grace wait cannot stay inline. The first time Poll() sees the process gone, I record died_at_ with the real steady clock, not clock_. Real time is right here because the readers are threads draining pipes. On every later pass, while readers_done() is under 2 and less than death_grace has elapsed, I return kWait for the remaining grace, floored at 1 ms so a zero wait never spins. After that I set dying_ and go on as before. Readers finishing still wakes the pipe, since the queue signals the pipe when a reader reaches the end of its stream. That probably needs a check in the queue's implementation. Because of this, readers_seen_ is no longer needed, and the start of the first pass stops initialising it.

The other early returns keep their logic and only become frames-kind steps: Finish on done, the gone-stream slices, and the timeout. The normal idle wait keeps the same computation, clamped between 1 ms and kLongestWait and capped by kShortWait when a stream is gone, but now it is returned instead of slept. I also make Pass return kEnded when closed_ is set. Once a stream is closed, the kernel may already be running another stream's cell, and a late pass must not take its output.

Outside the file, the header gets CellStep, wake_fd, wake_ and died_at_. The binding moves onto the shared event-stream loop that polls wake_fd. The body parsing there drops id_matches_nothing, because a numeric id reads as "" and the core answers it as unknown. Separately, Start's cap refusal changes from Status::Conflict to Status::ResourceExhausted with the same message. The header comment and the cap test's expected code change with it. Any HTTP mapping of that status is worth a look.

For tests, I rewrite the existing Next/Drain helpers as a loop over Pass that polls wake_fd for the asked wait. Then I add one test for the new behaviour. An idle pass should return quickly with kWait, a wait between 1 ms and 100 ms, no output, and the fd not readable. A push from another thread should make the fd readable. The next pass should yield the frame and leave the fd unreadable again. Once the stream has drained, a further pass should report kEnded.